The Z-Wave plug dialogs (the plug editor, the dimmer control and the switch control) can only be built on top of the full home-theater window. They take that window as their parent and call straight into it. Their shared code, such as the default plug name, also lives with the window. This means the dialogs cannot be reused or tested without the whole page, and the two sources include each other's headers. The dialogs should depend only on what they actually need from their host, and the window should keep working as it does now.

Right now `CDlgZwaveEdit`, `CDlgZwaveLight` and `CDlgZwaveSwitch` each take a `CDialogHomeTheater*`, which serves as both their Qt parent and their back-channel. From that window they use `RunModal`, `StartWait`, `Operation`, `RefreshLists` and probably `CheckConnected`. Because of this, the dialogs' source includes the window header. The window header also holds the dialogs' template ids (`kTemplatePlugEdit`, `kTemplateDimmer`, `kTemplateSwitch`) and `DefaultPlugName`, which only the editor needs. The window itself borrows `kTemplatePlugs`, probably from the page registry.

I plan to split the parent from the host. Each dialog will take a plain `QWidget*` parent plus an `IPlugWindow*`, and `CDialogHomeTheater` will implement that interface. The existing methods get marked `override`, and a `RunBox` forwards to `RunModal`. The window then passes `this, this`. I prefer this to forward declarations or a signal-based design, because the calls are synchronous and return values, for example `StartWait(Operation().Include(...))` and whether the message box was accepted. The dialog template constants and `DefaultPlugName` move next to the dialogs. The window gets its own `kTemplateHomeTheater` at 479, so it no longer needs the registry include. I still need to check that 479 matches the id the window used before.

In `Confirm`, the `QPointer` guard no longer works because the host is not a QObject pointer. The host is the dialog's parent, so it outlives the dialog. I will copy both the host pointer and `m_nNode` into locals before `close()`, then call `RefreshLists` unconditionally. A test should use a fake host and pin down three things: an empty name keeps the dialog open after one `RunBox`; node 0 calls `Include` with the chosen kind and the truncated name and then refreshes; and `DefaultPlugName` returns the smallest free n in 1..254.